On the salary and advance payment screens, a date typed into the date box only updates the year, the month and the journal date when the clerk presses Enter. If the clerk leaves the box with the mouse or clicks Save straight away, those boxes keep the old values, and the payment is filed under the wrong month. Leaving the box or starting an action should take the date exactly as Enter would. An invalid date should stop the action with the usual invalid-date message.

Today the work of Enter in the date box sits only in each screen's dateEnter. FrmSalaryPayment's version calls dateOrSay, then showMonth, copies the text into medJourDate_ and moves focus there. FrmAdvancePayment's version does the same without the journal box. Leaving the box by mouse, or clicking Add, Modify, Delete or Save, skips all of this. The stale year and month then get saved. I'll pull the shared part into one takeDate in the base PaymentScreen. It returns false after dateOrSay's message and copies the journal date only when medJourDate_ exists, since the advance screen probably has none. Both dateEnter overrides then call it and keep their own focus moves. Salary's Delete-mode early return has to stay.

For leaving the box and the action clicks, I'll register medDate_ with a PendingEntry that calls takeDate, skipping Delete mode. The four command buttons are guarded so that an unusable date stops the action. Writing a focus-out handler on each form would miss the click-on-Save order. A test should type a date, click the grid and check the year, month, journal date and focus. It should then check that an impossible date blocks Save with no Sal_Trn row, and that a valid date saves under its own month.